The people-facing output of `scan` marks every copy after the first as "remove", even when a page refers to that copy in a way a run cannot rewrite. It should count the references to each group's copies, show which copies stay and why, and total only real removals and savings.

Today the scan verb takes the `ScanResult` and either prints JSON or calls `printScanSummary`, which only knows the duplicate groups. It has no idea how pages refer to the copies, so its "keep/remove" labels and totals can be wrong. The reference knowledge is in `ReferenceIndex`. I build one from `result.root` and every copy across all groups. That way one index serves the whole summary and the index does not have to be rebuilt per group. I pass it as a pointer. The header gives it a default of null, so other callers of `printScanSummary` probably keep their old output, but that needs a look. JSON stays as it is, because its shape is a contract with other programs.

The summary then labels held copies "stays" and lists their reasons. When no copy but the first can go, it keeps the whole group. When the first copy is held, it takes one size back from the savings. Existing expectations gain a "0 references point at its copies" line. A new test should pin the reference count, the reason line for a root-relative URL, and which folders survive a run.